When saving a downloaded file fails because the temporary file cannot be created, the error is printed with a bare "open" label. Every other way of failing to create the requested file uses the caller's label (for example "===WARNING===> open"). The "file already exists" rule is also checked and reported in two places. All failures to create the file the user asked for should be reported the same way, with one check behind them.

Today `local_save_file` receives `open_label` and uses it when the name already exists and `overwrite` is off. It then calls `create_partial`, which calls `perror("open")` on failure. To the user both failures mean the same thing: the file they asked for could not be created. One carries the caller's prefix and the other does not. The fix is to pass `open_label` into `create_partial` and print with it, restoring `errno` as it already does. I'm not mapping the error afterwards in the caller, because `create_partial` prints before it returns. A failed write, fsync or close keeps its own name, since that is a different failure.

`camera_get_file` also runs an early `local_file_exists` test with a hard-coded label, which copies the rule in `local_save_file`. I'll drop that early test and let the save be the single place where the rule lives. I'll inline the `lstat` there and remove `local_file_exists` from the header. The cost is that an existing file is now fetched before it is refused. Any other callers of `local_file_exists` still need a look.

Because the test uses `lstat`, a symbolic link counts as existing. I'll update the header comment to match the new reporting. A test should check three things. A create failure prints the caller's label. An existing name without `overwrite` prints that same label with EEXIST. Neither case leaves a temporary file behind.